A save on the Wii can overwrite a save file that the game never managed to read. This happens when the memory could not be asked at start-up or the read failed. The player then loses the progress held in that file. The file should be written only once this run has read it, the memory has reported that no file exists, or the player has chosen to delete it.

Today bStartSaveThread refuses only when there is no device, saving is disabled, a save is running, or the thread cannot start. Nothing records whether the existing file was ever read. The storage layer no longer makes this worse. makeNandHomeDirCurrent returns errors from NANDGetHomeDir and NANDChangeDir, so a lookup does not run in the wrong directory and report "no file" when the memory was really unreachable.

I'll add a flag on the save system, m_bMayWriteSaveFile, that starts false. It is set by a successful bBlockingLoad, by a start-up answer that there is no file, and by the player choosing delete. bStartSaveThread refuses while it is false, and every write of the save file goes through that function. I prefer this to checking device state at save time, because only the history of this run tells whether overwriting is harmless.

The state machine's paths that set the flag still need a look. A "no file" result must count only when it is genuine, now that directory errors map to kNANDResultAccess. Tests should pin these cases down: an unreachable mount followed by a save attempt writes nothing, a failed read blocks saving, and a confirmed delete allows it.